Engineers need a Design Check window under the Calc menu, opened with Ctrl+D, where they can enter storey heights, weights and gravity loads. Every Calc should then count those values in the masses and stiffnesses it reads from the grid. Today nothing outside the model grid feeds into a calculation, so these loads cannot be taken into account.

Today the Session keeps only the results, whether they are current, and the model path. Button2Click builds the Building straight from the grid cells through ReadBuilding and then analyzes it. A new DesignWindow has to set storey data that lasts across Calcs, and Session is the natural home for it, since TForm1 already holds one and the windows reach it through the form. I am storing a vector of per-storey optional Height, Weight and GravityLoad, storey 1 first. Optional lets an unset field add nothing, and any storey past the end of the vector gets nothing either. WithStoreyData returns a copy of the Building with the loads applied, so ReadBuilding stays a plain grid reader. Button2Click just wraps its call.

HoldsStoreyData lets the window probably tell whether the current results already include the data it shows. The defaulted operator== on StoreyLoads helps with that. A Building with fewer storeys than the vector is the edge case: only the storeys it has count. Tests should check that WithStoreyData leaves a building untouched when the vector is empty. They should also check that extra entries are ignored, and that HoldsStoreyData is true right after WithStoreyData and false after the data changes.